The store's `core()` accessor is public, so any code can reach the StoreCore underneath the record groups and bypass them. Only the store's own groups and its tests should reach it. The export tests that poke the core directly must keep working.

Today `ObjectDataStore::core()` sits in the public section, documented as being for the store's own groups and for tests. Nothing enforces that, so any caller can go around the record groups. I am moving `core()` into the private section and making `ObjectDataStoreTestAccess` a friend. The test-access helper already goes through `ObjectDataStore::instance().core()` for `appendWithNewKey` and `handle`, so giving it a static `core()` that returns the StoreCore reference is the natural door for tests.

The export test that checks a row waiting for its pack then calls `findKey` and `markDeleted` through that accessor instead of through `store().core()`. A non-friend call would no longer compile. I still need to check whether the store's own groups call `core()` from outside the class; if they do, they need friendship or another path.

The test's meaning stays the same: after marking record "a" deleted, the DTW section must still show "<<<DTW>#0#$1$". The `ASSERT_TRUE` calls still pin the precondition.